When a settings file has a rules array in which one element is bad, reading stops partway. By then the existing rules list has already been cleared and partly refilled. A failed read should leave the caller's rules exactly as they were. Other list fields should be able to get this same all-or-nothing reading.

Today `read_rules` checks that the value is an array, then calls `rules.clear()` and reserves space. After that it emplaces each element straight into `settings.rules` through `read_rule`. If any element fails, it returns false with the target already wiped and holding a mix of freshly read and default-constructed rules. So the all-or-nothing promise breaks for this field.

I'll replace it with a generic `read_list` template next to `read_record` in the shared JSON reading header. It fills a local vector and move-assigns it into `out` only once every element has read. A non-array value, or any failing element, leaves `out` untouched. An empty array still succeeds and clears the list, which is correct. Because `emplace_back()` default-constructs each slot, `Item` has to be default-constructible, which `Rule` already is. In `read_settings`, case 3 becomes `read_list(field, settings.rules, read_rule)`, and `read_rules` goes away. A test should pin down that a rules array with a bad later element returns false and leaves the prior rules byte-identical. It should also cover the non-array and empty-array cases.